When the daily backup is verified, the backup is restored into a scratch database and checked. That scratch database gets the engine's default page cache of 2,048 pages, which sits beside the shop's own cache while the verification runs. That is far more memory than a database written once and read by a single check needs. The scratch restore should use a small page cache so verification holds little engine memory. Ordinary restores the operator asks for must keep the engine's default.

Today verifyBackup clears the scratch path, calls restoreDatabase into it, then runs checkDatabase and removes the scratch file on failure. restoreDatabase builds a service action: isc_action_svc_restore, the backup file and dbname, verbose, and isc_spb_res_create. It passes no buffer count, so the restored database keeps the engine's default page cache in its header. The scratch copy is written once and read once by the check, so that cache is memory spent for nothing while the daily backup runs next to the working session. The other files also move the daily backup until after the list's count and anchors finish, to keep the two memory loads apart.

I want to keep restoreDatabase's public signature and behaviour as they are, since a real restore should not get a shrunken cache. So I move the body into an anonymous-namespace helper that takes a page-buffers count. When the count is non-zero, it adds isc_spb_res_buffers to the action. restoreDatabase passes 0, which leaves its action unchanged. verifyBackup passes a small named constant of 256 pages, about 4 MB at 16 KB pages. The buffer setting lives in the scratch file's header, and that file is deleted anyway, so nothing persistent changes.

A test should check that a verified backup still passes with the smaller cache. It should also confirm that a normal restore still produces a database with the default buffers. Reading the scratch header's page buffers, if the test helpers allow it, would pin the 256 directly.